Undo and redo in the command pane are handled today by the text widget's own document history. That history does not know what one edit step is for this editor, and it drifts out of step with the compiled code pane. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the Undo/Redo entries of the right-click menu should all go to the main window's own edit history, with the same keys on every desktop. An undo that changes several lines, like a cut or a paste, should bring the code pane up to date at once.

Right now CajaRica::keyPressEvent emits TeclaAbajo, turns Shift+Enter into a plain Enter, and passes everything else to QTextEdit::keyPressEvent. That means Ctrl+Z and the platform redo key reach QTextDocument's built-in undo stack. The right-click menu comes from QTextEdit's default contextMenuEvent, whose Undo and Redo actions are wired to the same stack. That stack treats a typed character or a formatting change as a step. It knows nothing about the compile pass, so an undo can change lines the window never rechecks. The window is getting its own history (HistoriaEdiciones). The pane only has to hand the requests over, through two new signals, Deshacer and Rehacer.

On the key side I add a private DeshacerORehacer that runs right after TeclaAbajo is emitted and before the Enter handling. It checks e->matches for QKeySequence::Undo and Redo. Those platform bindings are not the same on every desktop, so I also test the keys directly: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. I mask out KeypadModifier before comparing, and I compare the modifiers for equality, so Ctrl+Alt+Z does not match. When a key matches, I accept the event, emit the signal, and return true so QTextEdit never sees it.

For the menu, building a whole new one would lose the standard entries and their translations. Instead I override contextMenuEvent, call createStandardContextMenu, and find the actions whose objectName is "edit-undo" or "edit-redo". On each of those I disconnect every triggered connection and reconnect it to the matching signal. The menu is held in a unique_ptr and run with exec. When v_Bloqueada is set the menu does not open, in line with the other input refusals. Qt may also enable or disable those entries from its own stack, which can disagree with the window's history. That needs a look later.

The window connects the two signals to its own Deshacer and Rehacer and reruns a pass when several lines change. A test should undo a two-line delete with Ctrl+Z and check that the code pane matches a fresh compile of the command text.